When a sweep empties many series frames, most of their regions go back to the OS, because only a small fixed amount is kept spare. If the heap still has a lot of room before its next collection, those frames get made again soon after, and each fresh region faults in new pages. Emptied frames that will be needed again before the next collection should be reused rather than given back.

Right now give_region keeps a freed region as a spare only if it is frame-sized, a slot is free out of SPARE_SLOTS (8), and spare_bytes stays within SPARE_LIMIT, which is four SERIES_FRAME_CAPs plus 0x100000. Everything past that goes back to the OS. For a heap with a lot of live data, heap_limit() leaves room for many frames before the next collection. Those frames get allocated again, and each one comes back through page_source with fresh pages to fault in. That is wasted every cycle. I want the byte bound to be the larger of SPARE_LIMIT and the room still left: heap_limit() minus memory_record.total, or zero if total is already at or over the limit. I compute it after total has been reduced by the freed region. Taking the max keeps the current behaviour for small heaps, so a heap with little live data still keeps only a few regions.

The slot count is also a limit, so I raise SPARE_SLOTS to 64, and the new std::max needs <algorithm>. The test sets memory::live_after_collection to twenty frame caps and frees ten fresh frames. It then swaps page_source for a counting source and checks that ten new frames ask for zero regions. Next it sets live_after_collection to 0, frees everything except s_head, and makes ten more frames. Some of those should need new regions, but fewer than ten, because the small fixed allowance still keeps a few. The test restores live_after_collection at the end.